When text containing Unicode line separators (U+2028) or paragraph separators (U+2029) is pasted into the editor, they are not handled like ordinary line breaks. A single-line field should drop them. A multi-line editor should turn each one into a newline. This keeps pasted text consistent with how CR and LF are already treated.

The clipboard paste tests in TheClipboardCopiesCutsAndPastes already cover CR, LF and CRLF. In single-line mode those breaks are dropped. In multi-line mode they become "\n", and the clipboard contents stay untouched. The paste normalization probably only looks for '\r' and '\n', so U+2028 and U+2029 go through as literal characters. That leaves invisible or odd glyphs in a single-line field, and no real line break in a multi-line editor. The fix belongs in whatever routine normalizes pasted line endings. It should treat both code points as line breaks, the same way CR and LF are treated, rather than handling them in a separate pass.

Because they are multi-byte in UTF-8, the check has to work on decoded code points, not raw bytes. The tests should pin down three things. "a\u2028b\u2029c" pastes as "abc" in single-line mode. It pastes as "a\nb\nc" in multi-line mode. The clipboard still holds the original string afterwards.